The benchmark for a first scan of many distinct, large, valid presets only measures files of exactly 4 MiB. That tells us nothing about how the scanner behaves with large files of a different size, for example files near 1 MB, which may be handled differently from 4 MiB ones. I want the same benchmark to also run at a second, smaller size (around 1000 KiB) alongside the existing 4 MiB case, with both results reported next to each other so that the two sizes can be compared directly.

Right now BM_ScanDistinct4MiBPresets takes one argument, the number of presets. It writes each one as a preset named "Big i" with 24 points and 256 states, serialises it with presetToJson, and pads the text with spaces to exactly 4 * 1024 * 1024 bytes. The only registration is Arg (100). The size is hard-coded, so the "bytes_read" and "skipped" counters are only ever reported for 4 MiB files. Probably the scanner handles large files differently depending on their size, and the smaller case is the one I can't see.

I'll add a second benchmark argument, the file size in KiB, and register Args ({ 100, 4096 }) and Args ({ 100, 1000 }). The 4096 case gives the same 4 MiB files as today. The catch is that the JSON for 256 states might not fit in 1000 KiB, and resize to a smaller size would silently cut off the text and produce invalid presets. So I'll pick the number of states from the target size: 256 at 2 MiB and above, 160 below. I'll add a jassert that the text is no larger than the target before padding. That check only fires in debug builds, so the choice of 160 states has to leave real headroom, and I should confirm it does for a 1000 KiB file. I'd rather choose states from the size than leave padding-only files, because the files should stay distinct, valid presets with real content.

I'll keep the function name even though it no longer always means 4 MiB. Renaming it would break existing benchmark filters and make it harder to compare results over time. The comment will describe the range(1) KiB size instead. The counters stay the same. A check worth running is that the 1000 KiB files parse as valid presets, so the scan measures real loading and not rejected files.